The register reports (purchases, sales and fees) are only tested by calling the report routines directly against a fixture. Nothing checks that a user can reach them from the program's menus and get correct PDFs out, and nothing checks that the Qt front end actually draws the register selection dialog and the IMPLIBRO register screen. I want coverage for both. One end-to-end run should drive the real program through the "Informes Contables" menu on the demo company and confirm the January registers print with the right titles and totals. A second check should confirm the Qt windows render visibly.

Right now the register tests in this file build a company fixture and call the report functions directly, such as reports::R_LC2 through ctx(). They check the XLS output and the scripted backend, for example the fees register test that asserts "OTROS" and 1501.0. That covers the report logic. It does not cover the path a user takes: launching the program, opening "&Informes Contables", choosing "Registro de &Compras" and the others, pressing through the dialog, and getting a printed file. It also does not cover whether the Qt renderer draws these screens at all. A regression in menu wiring or in the Qt drawing of IMPLIBRO would slip through.

For the end-to-end case I want a plain test, not one on the RegisterScreens fixture, because it must run the installed binary, QRX2012_PROGRAM, against a fresh copy of the demo data. I copy the "reportes", "datos" and "datos2" directories and "qrx2012.jpg" from QRX_INSTALL_DATA into a TempDir. I also create an empty "taviron1.exe", since the startup probably looks for it. Then I write a guion.txt script and run with --script and --pdf 'salida/{name}.pdf'. I set PATH to a nonexistent directory so no external tool is picked up, and I pin QRX_TODAY to 2026-01-20 so the month resolves to January. The script answers Yes to the opening prompt. For each register it opens the menu item, presses 175, checks control values such as 177 holding 1,000.00 and 141 holding 180.00 for purchases, 140 holding 360.00 for sales, and one record in 181 with 182 holding 2,000.00 for fees. It then presses 210 and 240, and finally uses the "Salir de QRX2012" tool to exit.

The assertions go on the exit status and on the PDF text. The run must end with rc=0, and the captured output is printed on failure. The purchases PDF, iccom.pdf, must carry "REGISTRO DE COMPRAS DEL MES DE ENERO", "EMPRESA DEMO S.A.C." and 1,180.00. The sales PDF, icvta.pdf, must show its title and 2,360.00. The fees PDF, ichon.pdf, must show its title, "OTRA RET." and 2,000.00. These totals match the demo set's single January purchase, sale and fee, so a wrong sum or a wrong company header fails visibly. Expecting the IMPLIBRO dialog by name also catches a purchases menu item that opens the wrong screen.

For the Qt rendering I reuse the RegisterScreens fixture and install ui::qt::installRenderer on the scripted backend. The script takes a snapshot of seleimp99.png before pressing 175 and a snapshot of implibro.png after it, then presses 240. I call R_LC2 and finish the backend. The backend must report ok, and otherwise the test prints the first failure. Checking pixel exactness would be brittle across fonts and platforms. So I only require that each image loads, is wider than 200 pixels, and is not a single flat colour. I sample every third pixel against the top-left pixel to confirm something was actually drawn.

This needs QImage, filesystem and fstream includes, plus support/files.h for TempDir and writeFile and ui/qt/qt_backend.h for installRenderer. The build probably has to link Qt into this test target and define QRX_INSTALL_DATA and QRX2012_PROGRAM for it, which I still need to check in the build files. pdfText and app_test::run should already be available from the existing fixtures.

Edge cases: std::filesystem::copy with the recursive option handles both directories and the single jpg. The script must quote menu captions containing "&". Each test lives in its own anonymous namespace block next to the existing ones.